The login-window integration tests each copy the same setup and teardown. Each one registers startup codecs, points the database at a temp file and initializes it, and sets the skin picture folder. Each one resets the current session id, turns off automatic login and routes windows through the dispatcher. Teardown then stops the network and restores those globals. The list-window test and the login simulator test repeat this almost word for word. They also drift apart, for example in the order of the steps. I want one shared base so these tests start and end from the same known global state, and so a new test gets it right without copying.

Today ListsWindowTest derives directly from testing::Test. Its SetUp registers codecs, sets the database path to dir_.File("qmb.db"), and calls DBManager::Init. It sets the SkinKit picture folder, zeroes the session id, disables automatic login and calls windows_.SendThroughDispatcher. TearDown stops the network, clears the database path, zeroes the session id and re-enables automatic login. The test owns dir_, windows_ and boxes_ itself. LoginSimulatorTest carries the same block, with SendThroughDispatcher called before the session and auto-login settings instead of after. That is a sign the copies are drifting.

I plan to move this common part into a test::LoginWindowFixture. Both tests will derive from it and hold no copies. The fixture should own dir_, windows_ and boxes_ so subclasses can still use them. LoginSimulatorTest uses dir_ for frames.log, and ListsWindowTest uses windows_ for factories and routing. Each SetUp calls the base through ASSERT_NO_FATAL_FAILURE, so a failed assertion in the base stops the subclass before it touches a broken database. A plain helper function would remove less duplication than this, because it could not also own the shared members.

Teardown order matters. The subclass resets its window first, then calls the base TearDown, then stops the simulator. That keeps the old order, where StopNetwork ran before sim_->Stop and the dialog was destroyed before the globals were reset. Nothing new needs to be asserted here. The existing list and login simulator tests should pass unchanged. Any other test that repeats this block is probably worth moving over too, but it still needs a look.